On wlroots-style Wayland compositors, the swaybg fallback can only put one picture on every output. Users who want a different wallpaper on each monitor get the same image everywhere. swaybg should show a chosen picture on each named output, replacing the running swaybg exactly as a single-picture change does.

Today `SwaybgLauncher::Show` reads the recorded previous swaybg and starts a new detached one with `-i FILE -m fill`. With no `-o`, those options apply to all outputs. After that it goes on to replace the recorded process. swaybg(1) accepts several `-o NAME` groups in one invocation, each starting the options for one output. So one process can cover all monitors, and there is no need to run one swaybg per output. One process also keeps the single recorded stamp meaningful. I'll move the record-read, start and replace logic into a private `Start(arguments)`. `Show` and a new `ShowEach(files)` then only build argument lists, so the failure handling stays identical for both.

The header needs the new declarations and `ScreenFile` from DesktopWallpaper.h. `WlrootsWallpaper::ShowWithSwaybg` should take the per-screen list. A test should pin the argument order: `-o NAME -i PATH -m fill` for each file. It should also check that a failed start leaves the previous record untouched. Whether an empty list is rejected by callers still needs a look.